The plug-in offers only the four band controls (frequency, gain, width, type) for each band. There is no way to switch a single band off, no output gain, no bypass, and hosts that can draw a small picture of a plug-in inside its box get nothing to draw. Every band also starts from the same flat peaking default. I want a per-band on switch, an output gain and an enable control. Where the host offers an inline display, it should show the response curve as the controls currently stand. A new instance should start flat but with useful band placements.

Right now `EqualiserInstance::create` takes only the sample rate. `takeControls` reads four ports per band into `portValues_[kBands][4]`, and for a port the host left unconnected it falls back on one default per control from `kControls`. A NaN also counts as that default. Nothing else about the instance is user-facing. To add a band's on switch, I widen the per-band snapshot to five values. The on port reads 1.0 when unconnected, and a change to it counts like any other change. A band that is off is handed to the module as a type number with no response, so the module passes that band's input through. The output gain and the enable control sit after the module in a separate output stage, with their own last-taken values. The band defaults become per band (shelves at the ends, bells between them), so the fallback looks up the band as well as the control.

The display is the harder part. `run()` must stay hard real time, but the host's display thread calls in whenever it likes and rendering allocates. So `run()` keeps its own copy of the curve settings. Only when something the picture depends on has changed does it publish that copy through a handoff and ask the host to redraw. The display thread keeps the last settings it drew and its own pixel buffer, and redraws only when the published settings differ from those. For this, taking the band controls and the output controls now report whether anything changed, rather than returning nothing.

`create` gains the host's redraw request. If the host offers none, or offers one with a null function, I store null and never ask for a redraw. Until the first `run()` the picture should show the defaults that unconnected ports read. So `create` takes the controls once, clears `controlsSet_` so the first real run still pushes every pin value to the module, then publishes them.

The test harness needs to pass features at instantiation. It also needs to start connected controls at the new per-band defaults rather than at zeros. Tests should check several things. A band switched off matches a pass-through band. Bypass and output gain behave as their controls say. NaN and unconnected ports still land on the defaults. Before any run the rendered image reflects the defaults. A host without the redraw request still works.